When saving over a path that is not a regular file, the save routine still counts it as an existing file it is replacing. Only a real regular file should count as "replaced", so permissions and the later handling of an existing file match what is actually on disk.

Right now WriteWholeFile sets `existed` from whether ::stat succeeds on the path, regardless of file type. The fchmod call guards itself with an extra S_ISREG check, so the copied permissions are already limited to regular files. Any later use of `existed`, probably in the WriteFault handling or the final replace step, still sees a directory, FIFO or device node as a file being replaced. The type check sits only at the one place that uses it.

I am folding S_ISREG into the definition of `existed` and dropping the duplicate check at fchmod, so every use shares one meaning. The permission copying behaves as before. I still need to check each later use of `existed` to confirm that treating a non-regular path as "not existed" is correct there. Since ::stat follows symlinks, a link to a regular file still counts. A test should write over an existing regular file and check the mode is kept. It should also cover a non-regular path and the fault path, so the handling of a file that was already there is pinned down.